Reading numbers out of script and settings text gives different answers on different machines. On a system whose language uses a comma as the decimal separator, a value such as "1,5" is accepted as one and a half, while elsewhere it is rejected. The conversion of fractional values also depends on the C library's current locale. Scripts must mean the same thing everywhere. A number should be read only with "." as the decimal point, with the same result whatever the user's locale. Extreme exponents should still give a sensible infinity or zero.

Today `scanDecimal` takes a `point` character and accepts either "." or that character as the decimal point. It copies the text into an ASCII buffer and swaps in `std::localeconv()->decimal_point`, so that `strtod`, which follows the C locale, can read it. `leadingNumber` passes ".". `wholeNumber` first tries "." and, if the scan does not cover the whole text, tries again with `QLocale::system().decimalPoint()`. So the same script line parses differently depending on the user's language. The result also hangs on global C locale state that anything in the process can change. Only whole numbers of at most 15 characters skip `strtod`, through a hand-rolled loop.

I want the reading to be locale-free in both senses. "." is the only decimal point, so the `point` parameter and the second attempt in `wholeNumber` go away, along with the QLocale, clocale and cfenv includes. For the conversion itself I'll use `std::from_chars`, which never consults a locale. A simpler patch would keep `strtod` and only stop accepting the locale comma, but `strtod` would still need the decimal point swapped in. The toolchain has to support floating-point `from_chars`, which I should confirm on every target.

`from_chars` brings two constraints. It does not accept a leading "+". So I strip the sign while scanning, remember whether it was "-", and multiply the converted magnitude by ±1 at the end. Because of that, "-0" comes out as negative zero. More importantly, on overflow or underflow `from_chars` reports out of range and leaves the output untouched, which would silently give 0 for "1E999". To avoid ever reaching that case, I track where the first significant digit sits. That is the count of integer digits from the first non-zero digit on, or, when the integer part is all zeros, the zeros after "." before the first non-zero digit. Adding the parsed exponent gives the power of ten. Above 300 the result is a signed infinity, below -300 a signed zero, and text with no non-zero digit is a signed zero straight away. That margin sits well inside double's range, and anything near it is far beyond the 16-bit values the callers check for anyway.

The exponent digits are accumulated into a `qint64` and capped at 1000000 so that a long run of digits cannot overflow. E or D still introduces an exponent. If no digits follow it, the letter stays unread and the scanned length stops before it, as it does now. The whole-number fast path stays, now keyed on a zero exponent, no ".", and at most 15 characters in the sign-free buffer. Those values are exact in a double, so the loop needs no library call. Otherwise I append "e" and the exponent and hand the buffer to `from_chars`.

Callers of `wholeNumber` that relied on a locale comma being accepted lose that. That is intended, but places that write numbers back, such as settings, should probably also write with "." and still need a look.

Tests should pin down several things. "1,5" gives no value from `wholeNumber` under any locale, and "1.5" still reads as 1.5 when the C and Qt locales use a comma. "1D3" reads as 1000. "-0" keeps its negative sign. "1E400" gives infinity and "1E-400" gives zero. A huge run of exponent digits does not misbehave. Leading zeros such as "0.005" and "000123" convert correctly. A trailing "E" without digits stops the scan before it.